Reading a property list has no limits today. A huge file is read in whole. Deeply nested containers, or a binary list whose shared objects expand enormously or refer back to themselves, can abort, hang or exhaust the reader. A NUL inside a string silently cuts it short. Such files should simply read as unreadable. Callers should be able to lower the size limit.

Right now `readDictionaryFromFile` takes only a path and reads whatever is there. `stringOf` gets a C string from `plist_get_string_val`, so a NUL truncates the value. `valueOf`, `arrayOf` and `dictionaryOf` recurse with no depth bound. For a binary list, shared references or cycles mean the conversion can walk far more nodes than the file has bytes. I'll add a defaulted `maxBytes` parameter, 64 MiB by default, so tests can pass a small number. I'll also run a screen over the bytes before libplist builds anything. It refuses NULs in strings or keys, nesting past 64, and expansion beyond the byte count. The header comment on `parsePropertyList` should say so.

Conversion keeps its own depth count anyway, so recursion stays bounded whatever the parser builds. Its functions become bool-returning. `stringOf` switches to `plist_get_string_ptr` with a length. Dictionary keys can still come in as C strings, because the screen has already refused any NUL. Describing values elsewhere gets a similar depth cap. Tests should cover NULs in XML and in binary ASCII and UTF-16 keys and strings, 65-deep nesting, very deep chains, doubly shared arrays, a self-reference, and the size cap on both sides.